The console's alarm lines show only the controller's own text, a "value" field and the threshold. Someone watching the console can't read the Chinese text, and can't tell the measured value from the whole number the device compared. Alarm lines should read in English, with the measured value and unit beside the compared whole number, like the JSON report.

Today ConsoleSink::Changes builds each alarm line by hand. It takes the key and alarm.text, then " value " and alarm.value_text, an optional threshold, and the level. That duplicates what alarm_json already knows and drops the compared whole number and the unit. The JSON side is gaining an English label. So I want one shared formatter in report_json, alarm_text(outcome), that both the console and anything else can use. The format is "phase 1 voltage high: 266.4 V, compared as 266, threshold 253, level 1 (controller text)". Changes then prints "ALARM "/"alarm cleared " plus key plus that text, and includes report_json.h.

The threshold is optional. The formatter must still omit it when absent, as the old code did. The end-to-end quiet test should check that exactly one ALARM line carries the English label with the value, " V, compared as 2", threshold 253, level 1, and the controller's 过高. The cleared-line expectation still holds unchanged.